Integer text is parsed by several hand-written routines across the project, each with slightly different rules for signs, hex prefixes, blanks and range checks. The admin command parser should use the project's one shared integer reader, keeping its current strict decimal behaviour.

Today ParseInt in the admin command code rejects an empty string, then runs std::from_chars into a long long. It accepts only when the whole string is consumed and the value lies within lo and hi inclusive. from_chars takes a leading '-' but not '+', allows no blanks and no hex, and overflow comes back as an error. I am moving this onto the shared ParseIntText reader that the other parsers now use, passing min and max directly and plus_sign = false so "+5" stays rejected. I still need to confirm that the reader's defaults allow no blanks and no hex.

One small difference: the old code wrote out before the range check, so an out-of-range value changed out even when it returned false. Now out is written only on success, and callers should probably be checked for any reliance on the old behaviour. Tests should cover "-5", "+5", empty input, trailing junk, both inclusive bounds, overflow, and out staying unchanged on failure.